When a running player holds a courseware file open for writing, qelinspect reports it as unreadable. That is misleading. It should instead say the file is in use by another program and should be closed before retrying, in both text and JSON output. Once the file is freed, inspection should work as normal.

Right now the inspect command opens the file with a plain read. If that fails, the Inspection keeps its refused result and FormatText prints the generic refusal, which reads as "cannot be read." A player that holds the courseware open for writing blocks that shared read, so the user gets told the file is broken when it is only locked. Distinguishing the cases needs a second probe: if the file opens with ReadBesideWriter but not for a plain read, a writer holds it. I'm recording that as a bool inUse on Inspection. I'm not adding a new result code, because the validation error numbering stays as it is and the exit status remains 1. The header comment also needs to note that the JSON adds in_use true.

For text, FormatText checks inUse first and prints an "in use… close it and try again" message in place of the refusal. For JSON, the refused object keeps path and error and appends "in_use":true. The test holds the file open with ReadWriteExisting and checks that the command exits 1, that the text says "held.qel: in use" and contains no "cannot be read", and that the JSON ends with in_use true. After releasing the handle, it checks that inspection exits 0.